When the page reader opens a leaf of a table's tree, it says only that it is a table leaf. It says nothing about how wide that table's rows are. Recovery matches pages to tables by the types of values found, so a leaf of an empty or sparse wide table can pass for a narrower table with the same types. The loan definitions, for example, get confused with roots of other tables. For each table leaf, the reader should report the fewest and the most values any row holds, or -1 when the page has no rows or its row headers cannot be read.

Today `Lector::leer` sets the class to a table leaf when it sees type 0x0D and returns at once. It never looks inside the cells. The engine writes every row with one value per column of its table. That includes columns never given a value, and an INTEGER PRIMARY KEY, which is stored as an empty value. So the count of serial types in each row's record header is a dependable width signal. It is the one thing that tells a wide table's leaf apart from a narrow table with the same types. Reporting both a minimum and a maximum lets the caller insist that every row agrees. That assumption depends on the program never adding a column in place, which I should confirm.

To read a cell I walk the payload size, the rowid, then the header size, then the type varints up to the header's end. The existing `varint` decodes a value within bounds but does not say how many bytes it used. I need a small helper that counts the bytes of a varint, capping at nine. Each varint is checked against the bounds before it is skipped, so the helper never runs past the page. Page 1 works the same way because `h` is already past the file header. The test expects 5 values per row of the schema table.

Long rows are the tricky part. When the payload exceeds what fits locally, only part of it stays on the page. I compute the local size with the engine's rule: max is usable minus 35, min is (usable − 12)·32/255 − 23, and local is min plus the remainder modulo (usable − 4), falling back to min if that exceeds max. The header must fit within that local part and within the page. I treat the page as all-or-nothing. If the cell pointer array does not fit, a cell offset lies outside [h+8, fin), or any varint or header fails to read, the counts stay -1 rather than partial. An empty leaf also stays -1.

The test should create a seven-column table where one row leaves most columns unset and another row spills onto overflow pages; both should report 7. A table with an INTEGER PRIMARY KEY and two text columns should report 3, an empty table -1, and sqlite_sequence 2. Callers in recovery will need to use these counts to reject candidates whose width does not match.